Objects can only get an image from a real texture, and making a texture needs a graphics context, which needs a display. Without a display, objects have no sprite size, origin or body measurements. Objects should take an image that may have only a size, so that they keep the same geometry and simply draw nothing.

Right now Object::setImage takes an sf::Texture and builds the sprite from it. setCentred reads the origin from sprite_->getTexture()->getSize() and returns early when there is no texture. So an object whose image was never uploaded gets no sprite dimensions and no centring. I will change setImage to take the new Picture, which always carries a size and may carry a texture. I will keep that size in imageSize_. When a texture exists, the sprite is built from it as before. When there is none, the sprite gets a texture rectangle of the picture's size, so getSpriteSize and anything measured from the sprite come out the same. setCentred then reads the origin from imageSize_ and only needs a sprite to exist.

Callers have to follow. setStretchedImage takes a Picture and scales by picture.getSize(). Wall and Floor load a Picture from ImageManager. WeaponHUD has to skip a picture without a texture. The tests in PhysicalObject build a Picture instead of a texture. A further test should pin down that a headless picture gives the same sprite size and centred origin as a textured one.